The image-list item and the global container classes name their private fields with a trailing underscore (width_, strip_, positions_, bitmaps_ and so on). The glyph and side-bar image classes use the same style, and none of them follow the field-naming convention we want across the project, which has T-prefixed type names in the same family. Please bring these private fields into line with that convention so the code reads uniformly. Nothing visible should change: the public accessors, the image handling, saving and loading, and the behaviour of the global lists must all stay exactly as they are.

TZCLImageListItem keeps its state in private members width_, height_, allocBy_, masked_, strip_, used_ and positions_. The inline accessors Width, Height, AllocBy, SetAllocBy, Masked, ImageCount and IsEmpty read or set them directly. TZCLContainer holds the four global lists as raw pointers bitmaps_, images_, strings_ and waves_, which BitmapList, ImageList, StringList and WaveList dereference. Nothing is broken. The only problem is that this naming differs from the convention we are standardising on, and the same mismatch appears in the glyph list, glyph cache, glyph and side-bar image list headers.

I am doing a pure rename to the f-prefixed form: fWidth, fHeight, fAllocBy, fMasked, fStrip, fUsed, fPositions, and fBitmaps, fImages, fStrings, fWaves. I could rename the public accessors instead, or add aliases during a transition period. Either would touch callers outside the class for no gain. The accessors already carry the names users call, so they stay as they are. Only private storage changes, so no caller outside these classes should need editing. The public data members DrawingStyle, ImageType and PixelFormat are property-style names already, so I leave them alone.

The implementation file has to follow: SetSize's reference to the width or height field, SetMasked, ClearData, AddBitmap's growth and copy logic, ImageRect, Image, TransparentColor, Draw, and probably the body read and write code. TZCLContainer's constructor and Global probably assign the list pointers, and WriteListReference, ReadListReference and IsGlobalList may also use them; these all still need a look. I also need to search for friend classes or tests that reach into these private names.

The edge cases are name clashes. ImageList() sits next to a field named fImages, which is fine. fUsed reappears in TZCLGlyphList as a vector<bool>, but that is a different class, so there is no conflict. I have to check that no constructor parameter or local variable is already called fWidth or similar, because the new name would silently shadow or be shadowed. AddBitmap mixes fields and locals such as first, count, needed and capacity, so I will read it carefully to make sure every width and height reference still points at the member. None of the arithmetic should change: the 32768 limit, the fAllocBy growth step, and the white fill of the grown strip stay as they are.

Since behaviour is meant to be identical, the existing tests should pass unchanged. I would still want coverage that pins the renamed paths:
- SetSize rejecting non-positive values and clearing images on a real change.
- AddBitmap returning the first index and growing the strip in AllocBy steps.
- ImageRect and Image extracting the right slice.
- Masked toggling.
- A save and load round trip of an item.
- The four global list accessors returning the same objects as before.